The player loads every plugin its media graph might use during startup, even when no file is opened and before anything needs them. That costs startup work and memory for nothing. Plugins should load only when a graph actually needs them, and checking whether an element is available should not load anything.

Right now CPlayerDlg::InitMediaFramework calls LoadPluginsAhead(GraphUse::Player) before gst_init_check. The comment says why: the graph's plugins load on GStreamer's thread while the window shows, so a file named on the command line finds them ready. The cost is that every run pays for loading all of them, one library at a time, whether or not a file is ever played. Part of what made preloading look worthwhile is probably that asking "can this element be made?" is done by making one through IElementFactory::Make. That loads the element's plugin as a side effect.

I give IElementFactory a Has(factoryName) method. By default it makes an element and drops it. CGstElementFactory overrides it to answer from the registry without loading the plugin. Callers that only probe should probably switch to Has; that still needs a look. With probing cheap, the preload adds little, so I drop the call and the playback/plugin_preload.h include. Whether LoadPluginsAhead has other users also needs a check. Tests should pin that the default Has reports true exactly when Make returns an element, so fake factories keep working, and that opening a command-line file still plays once plugins load on demand.